Several source files, among them the tree builder's reset_insertion_mode loop, do not match the project's formatter output. Running the formatter would produce churn, and style checks would complain. The wanted outcome is that these files match the formatter, with behaviour left unchanged.

In reset_insertion_mode, the range-for over the initializer list of tags (td, th, tr, tbody, thead, tfoot, caption, colgroup, table, template_, head, body, frameset, html) wraps at places the formatter would not pick. The formatter prefers to break right after the colon. It then packs the braced list onto two continuation lines. The same kind of drift shows up elsewhere: chained benchmark calls are not one per line, ternaries and lambdas are split by hand, and long for headers run past the column limit. I am only reflowing whitespace here. The tag order has to stay the same, because the loop narrows node to the lowest open element among those tags through open_.lowest_of.

I considered hoisting the list into a named constant so it would fit. That would change code structure for a purely cosmetic problem, so I am simply reformatting. No test needs to change. The existing tree-construction tests should still pass unchanged, and a formatter check over the tree should come back clean.